Two cleanup problems in the copy dialog's startup. First, the init trace in OnInitDialog is opened and closed by hand as a separate enter/exit pair. If anything in between leaves early, including by an exception, the exit record is never written and the trace log shows init as unfinished. The exit record should always appear, and it should still close before tooltip setup starts. Second, the settings folder and per-device file name buffers are declared in the dialog header and defined separately in more than one place, the benchmark among them. They should have a single home owned by the settings code.

Right now OnInitDialog calls RKTraceEnter(kTraceInit) just after CDialog::OnInitDialog. It then runs the whole bound part: system menu, group boxes, GDI+ startup, captions, frame layout, picture buttons, bands, busy display, icons, spins, and BindDeviceAndLoadSettings, which on success sets m_hDlgWnd to start the tooltip relay. Only then does it call RKTraceExit(kTraceInit), followed by InitializeToolTip. The exit depends on control reaching that line. Any throw from the MFC or GDI+ calls in between skips it, and so would a return someone adds later. The trace would then show an enter record with no matching exit.

I'll switch to a scoped object, CRKTraceScope trace(kTraceInit), so the exit is written by its destructor on every path. The catch is where the scope ends. At function scope the exit would land after the tooltips and the borderless-choice handling, which changes what the trace measures. So I put the bound part in its own brace block. The destructor then runs right after BindDeviceAndLoadSettings and before InitializeToolTip, the same point the manual exit marks today. A comment will say why the block is there, so nobody flattens it later. The re-indent also gives me a chance to wrap the long SetWindowLongPtrA line. Calling RKTraceExit from a catch handler would also work, but it duplicates the call and misses plain early returns.

The second piece concerns g_szSettingsFolder, g_szDefaultFileName and g_szFactoryFileName. The dialog header declares them extern and another source file defines them. The benchmark defines its own copies and uses static initialisers to seed the default and factory names with "DBENCH.xml" and "FBENCH.xml". I'll drop the declarations from the dialog header and include a settings header there instead. The definitions in the dialog-side source file go too, and they probably get a single definition in the settings module; I still need to check that it links for both the app and the benchmark. Because the benchmark no longer owns the definitions, it can't use initialisers. It will copy the two names in with lstrcpynA, bounded by MAX_PATH, right after CoInitializeEx and before anything reads them. The settings folder stays zero-filled as before, assuming the shared definition zero-initialises it. Other users of the three names may need the new include; that still needs a look.

For tests, I want the trace to show exactly one enter/exit pair for kTraceInit on a normal start, with the exit record coming before any tooltip-related trace. If a call inside the block is forced to throw, the exit record should still be written. The benchmark should keep reading and writing DBENCH.xml and FBENCH.xml under the temp folder, with timings comparable to before.